Only the event manager tests can start an address book today. Each test fixture built on the shared scheduler fixture has to create one, register it with the resource handler and clean it up by hand. Other scheduler-based tests that need contacts should get a started, registered address book from the shared fixture, with teardown handled for them.

Right now EventManagerTest owns an m_addressBook. Its constructor creates a CAddressBookManager, expects Init() to return 0 and registers it with CResourceHandler. Its destructor unregisters it and calls CleanUp(). SchedulerTest already follows this pattern for the EI manager and the scheduler: a Start helper plus teardown in the base destructor. The address book belongs there too, so other tests don't copy the setup.

I'll move m_addressBook into SchedulerTest and add a StartAddressBook() that returns a reference, the same way StartScheduler does. The base destructor then clears the handler's address book pointer before calling CleanUp(). It checks for null, because most tests never start an address book. EventManagerTest then calls the helper in its constructor and only tears down its own event manager, which it still stops before the base destructor runs. A test should check that the event manager's address-book events still reach the matching contacts once, which shows the shared setup behaves like the old one.